When a folder listing's chain ends at an end mark with its last cluster full, recovery reads it on into any unnamed chain the table holds. That can take clusters that are blank or that belong to another broken folder. Read on only into a chain that plausibly is this listing's own cut-off tail.

Right now the header comment says that a listing whose chain ended at an end mark with a full last cluster is read on only into a chain the table holds that no entry names. That condition is too weak. Such a chain may start with zeros, like a cluster never written. It may also be the natural continuation of a folder whose own chain broke, so claiming it for the full-cluster listing takes it from the folder that probably owns it.

I want the rule to say the listing ended at its end mark unless a real tail exists. That tail is an unnamed chain that begins with folder entries, or with zeros only for the single such listing that may go on into it. No broken-chain folder may be able to go on in it. This read-on should also never contest another listing's read-on; it yields instead of joining a contested round.

The code that applies the rule probably needs the same tightening, and I still need to check it. Tests should pin four cases: a blank unnamed chain is not taken, a chain a broken folder could continue is left to that folder, a genuine tail of folder entries is still followed, and the zeros exception applies to only one listing.